The main window and the step loop are held together by process-wide globals. There is a global main-form pointer and a global "page key held" flag. There is a global NET list and a hooks struct, and there are global pointers to the board header labels and the mini terminal's command boxes. Any module can reach into the window through these, so the window cannot be built twice or tested alone, and the step cannot run without one. The window should instead receive its run's shared state at construction. It should also expose, through narrow interfaces, only what the board pages and the step actually need.

Today the window sets gMainForm to itself in its constructor and clears it in its destructor. It builds the NET list window over the global gNetList. The step function reads PendingAction, SelectedBoard and LibObject() as globals. It reaches the main form through gMainForm to run Processo_di_Inizializzazione and to press the NetList toolbar button. It writes the mini terminal answer through the global txtCMDRx pointer. The board panels depend on static helpers on frmMain, MoveFocusByArrow and PostActionOnEnter. They apply a port mask through the mask-port receiver and its OK and Cancel callbacks, with maskPortCancelled_ as the cancel flag. Manual movement is signalled by the global gbMovPress. All of this ties the window to one hidden instance.

The root cause is that there is no object for a run's state, so every module shares it through file-scope variables. I will give the constructor a PanelContext reference and keep it as ctx_. The window will own its NetListController by value, built from that context. ConnectionSetup will also be built from the context. The NET list window pointer will be renamed netListWindow_, because netList_ now means the controller, and a netList() accessor will return that controller.

Rather than letting the step and the pages include frmMain.h, I will have frmMain implement two small interfaces. ProcessHost covers what the step needs: initializeAndShowNetList, miniTerminalCommand and showMiniTerminalAnswer. PageHost covers what the pages need: pageTab, addPanelReset, showPlot, showBoardPage, endProgress and setManualMoveKeys. ShellView also gains boardHeaderAddress, so nobody needs the global label pointers. One could have kept gMainForm and simply passed it around. But the interfaces let tests supply a fake host, and ProcessStep can accept a null host. With no host, "Initialize" does nothing and the mini terminal sends nothing. The mask-port plumbing and the static focus helpers leave the window altogether. Where they land still needs a look in the page modules.

gbMovPress becomes a pair of callbacks registered through setManualMoveKeys and held in manualMovePress_ and manualMoveRelease_. A dedicated onManualMoveKey handler dispatches to them, with a bool telling plus from minus. The other keys move into a table that maps each key, on release, to a toolbar action, with a flag for "only while enabled". Escape, F1 and F3 always fire. F5, F9, F11 and F12 fire only while their buttons are enabled. The bTiming_ member goes away; whether its re-entrancy guard moves elsewhere is something to confirm.

There are edge cases. The destructor must still unbind the NET list controller before deleting the NET list window. A page that never registers move keys must leave the callbacks empty, so a PageUp or PageDown press has to check them before calling. initializeAndShowNetList has to keep the old rule: show the NET list only when initialization was not cancelled and the NetList button is enabled.

Every caller of the old globals has to change. That means the step's switch, StepHasWork (which now takes the context), the modules that read the board header labels, the page modules that used gBoardHooks, and main's construction of the window. A test should build two windows on separate contexts and check that they do not interfere. It should run ProcessStep with a fake ProcessHost and check the Initialize path and the mini terminal answer. It should also confirm that the key table fires disabled-gated actions only while their buttons are enabled.